The test suite hangs intermittently because the plugin-over-USB case that unplugs the chip mid-move sometimes stalls inside the emulated USB bus rather than in the backend. The suite should stop hanging, while the case stays available to run by hand.

The PluginOverUsb fixture has an UnplugMidMoveEndsTheMoveAndCloses case. It plugs in a cobalt chip, opens the plugin, starts a move and pulls the chip out while the worker's transfer is in flight. Sometimes that hangs. The cause is in the test bed, not the backend: umockdev's handler thread blocks while sending a reply, and the client is waiting for that same reply, so the two deadlock. A timeout or retry in the backend would only hide a problem the backend doesn't have. Reworking the emulator's threading is more than this fix warrants.

So I'll disable the case with gtest's DISABLED_ prefix. That keeps it compiling and lets it still run with --gtest_also_run_disabled_tests. I'll add a comment that explains the stall and says it's the bus, not the backend. The comment should also point to the UsbBackend.UnpluggedChip tests, which probably still cover how the backend answers a chip that has vanished. I should check that they really do. No other file needs to change.